Dialog and message-box captions that contain characters beyond plain ASCII show up garbled on the desktop, because they are in the store's 8-bit characters (Windows-1252) while the desktop expects UTF-8. A caption such as "Café €" or one with ™ or curly quotes should appear exactly as written. Also, when a dialog changes its own caption while it is open, the desktop window keeps showing the old one. The caption should follow the change. Users see wrong or stale titles today, and that is confusing.

Today `NewWindow` passes `title.c_str()` straight to `SDL_CreateWindow`. Any Windows-1252 byte above 0x7F becomes invalid or wrong UTF-8 in the desktop's title bar. `WindowOf` only sets the caption when it first makes the `Shown` for an hwnd. When it finds an existing one, it resizes the window if the client area changed but never looks at the title, so `SetWindowText` on an open dialog has no visible effect. The fix has two parts: convert the caption to UTF-8 when creating the window, and remember the last caption per window so it can be updated.

For the conversion I want a shared Windows-1252-to-UTF-8 routine rather than a private one in this file. The keyboard code has its own `Utf8(char32_t)` encoder, and the 0x80–0x9F range of Windows-1252 (€, ™, „, “ and the rest) needs a real table, not a plain Latin-1 widening. So I'll use the codepage routines, `Utf8OfText` for whole strings and `Utf8OfChar` for code points. The keyboard code then uses `Utf8OfChar` in place of its local helper, which goes away.

`Shown` gets a `title` field. It is stored in the 8-bit form, so comparing it to the incoming title stays cheap, and I only call `SDL_SetWindowTitle` when it differs and the window exists. The title is assigned on both the reuse path and the new-window path. The test should cover a plain ASCII caption, é and €, and ™ with low and high double quotes. It should set each caption on the open dialog, let it redraw, and check that the top window's title is the expected UTF-8.